Several sources, this mount-table file among them, no longer match the project's formatter style. Line breaks, alignment of initializer lists and the placement of continuation operators drift from what the formatter produces. Running the formatter over the tree therefore rewrites these files and buries real changes under whitespace noise. I want this file, and the others that drifted, brought back into line so that a formatter pass leaves them untouched. This is a layout-only cleanup: no mount entry, file system classification or mount-point decision may behave any differently afterwards.

The code in this file reads the mount table into a list of MountEntry values. It classifies file system types as kernel or network and decides whether a mount point is a system one. isWholeVolume then checks that no other mount outside the media roots shares the same major and minor numbers. All of that logic is sound. The problem is purely one of layout: parts of the file were hand-wrapped, and the formatter would wrap them differently. The aim is to accept exactly what the formatter emits, not to touch any token that carries meaning.

The formatter disagrees with the current text in a few places. In entriesOf, the MountEntry construction is split over three lines, but the formatter packs it into two because the column limit leaves room for more arguments on the first line. The kernel file system set in isKernelFileSystem is bin-packed several names to a line. The formatter does not lay it out that way; it puts one QStringLiteral per line, aligned under the opening brace. In isSystemMountPoint the set of system paths stays packed three to a line, but the formatter pads the entries into aligned columns, which adds spaces after "/" and "/tmp". The condition inside the lambda in isWholeVolume is over the limit on one line. The formatter breaks it before the final && and gives the continuation extra indentation.

I will not hand-edit toward a style I only think is right. I would rather run the formatter and keep its output, so that the next run is a no-op. A different approach would be to loosen the formatter settings until the current text passes. That would fix this file but unsettle every other file in the tree, and the drift in the other files is in the same direction. Those other files need the same treatment. That covers the MountWatcher constructor declaration and the DeviceReport string concatenations. It also covers the aligned trailing comments in Drive, KeyBounds, MountEntry, the pattern class and ControlSettings, and the template<typename Widget> spacing and empty-brace bodies in SetWidget. All of them are layout only.

The edge to watch is that reflowing must not change meaning. Both sets keep the same elements in the same order, including "fuse.gvfsd-fuse" and "fuse.portal" and the "/" and "/root" entries, and the padding sits outside the string literals. The && chain in isWholeVolume still combines the same four terms with the same precedence. The MountEntry initializer still passes id, major, minor, target, fstype, source and root in that order. The header member defaults, such as root being "/", must come through unchanged.

Before committing, I still need to look at whether any build or CI step runs the formatter in check mode. If none does, this drift will probably come back, and adding such a check may be worth doing separately.

No new test is called for, since no behaviour changes. The existing tests must pass as before, especially those covering kernel and system mount classification and whole-volume detection. The one thing worth pinning down is that running the formatter over these files afterwards produces no changes.